When I tighten a selection, by dragging it out or by nudging its edges with the arrow keys, I can't tell exactly which pixel the moving corner sits on unless I zoom the whole view in and scroll around. I'd like a "ルーペ(&L)" check item in the View menu, off by default. While it's on, a small magnifier should show the pixels around the corner being moved during a drag, and for about a second after each nudge. Turning it off, releasing the drag, starting a new drag or opening another picture should put it away.

Today the form tracks a selection rectangle in picture coordinates. ImageMouseDown sets Top and Left and marks a drag in progress. ImageMouseMove erases the old outline, sets Right and Bottom, and redraws it. ImageMouseUp only clears dragging, and only when there is a current image. FormKeyDown moves the edges by dx and dy and redraws the outline. The View menu offers only fit and zoom in and out. So the only way to see a corner's exact pixel is to zoom the entire view, which breaks the flow of adjusting a selection. The menu framework now supports Checked and AutoCheck, and TControl now has ScreenOrigin, so a floating loupe control can place itself next to the view.

I'll add viewMenuLoupe with SetAutoCheck(true), so choosing it flips the mark before OnClick runs. Its handler only has to hide the loupe when the mark goes off. The loupe component is created lazily the first time it shows, so anyone who never turns the option on pays nothing for it. ShowLoupe(leftTop) checks the menu item and HasPicture first, then passes Image, the current bitmap, the chosen corner and the selection to the loupe. Keeping that gate inside ShowLoupe lets callers such as ImageMouseMove call it on every move without repeating the check.

Which corner to show needs care. A drag always moves Right and Bottom, so mouse move uses the bottom-right corner. For keys, FormKeyDown already knows which corner it moved. The header's contract says Shift with an arrow moves (Left, Top) and a plain arrow moves (Right, Bottom), and the flags first and second probably encode that. So I call ShowLoupe(!second), and only when the nudge actually changes something (dx or dy non-zero) and touches a corner. A key that does nothing shouldn't pop a loupe up.

The "for a second after the last nudge" part needs a timer. I'll use a TTimer owned by the form, disabled at start, with its interval set to kLoupeAfterNudgeMs, which is 1000. On each qualifying nudge I disable and then re-enable it, which restarts the countdown. Holding an arrow key down then keeps the loupe up until one second after the last press, instead of letting it flicker at fixed intervals. During a drag I leave the timer off, because the mouse release hides the loupe. Otherwise a nudge mid-drag would make it vanish while the mouse still moves the corner. HideLoupe always disables the timer as well, so a pending tick can't fire on a loupe that is already gone.

The other edge cases are about stale content. OpenPicture hides the loupe, because it would otherwise keep showing pixels of the previous bitmap. ImageMouseDown hides it because a new selection is starting. ImageMouseUp now returns early without an image and otherwise clears dragging and hides the loupe. The header needs the new members, the Timer and Loupe includes, and the declarations, and the strings file needs the caption.

A test should cover several things. The item starts unchecked, and with it off neither a drag nor a nudge creates or shows a loupe. With it on, mouse move shows the loupe around (Right, Bottom) and mouse up hides it. A Shift nudge targets (Left, Top), and a nudge that moves nothing shows nothing. The timer runs after a nudge but not during a drag, and each new nudge restarts it. Unchecking the item, pressing the mouse, or opening a picture hides the loupe. It's also worth checking that a programmatic Click flips the check mark the same way choosing the item does.